Reduced curve drawing in the plot control is only exercised on data where every x is distinct and finite. Two shapes of data are left untested: step data, where runs of points share one whole-number x and the view's left and right edges fall on such runs, and data where some x values are not numbers. Partial redraws are not checked either. They repaint a narrow strip over an existing render, and the edge columns are where a gap or a stray pixel would show. The reduced drawing should ink every segment's pixels for these curves too, and strip redraws should leave exactly what a whole render would.

The test builds curves of many shapes: sorted or scattered, lines, marks, selections, an active curve, a wide pen, and y that stays in view or not. It renders each with the reduced drawing path and checks the result against the pixels every segment should have, using `full`, `where` and `CountDifferences`. Every x it generates is distinct and finite. In the sorted case, x runs evenly from -5 to 105 across a view of 0 to 100. So a curve whose x repeats never reaches the drawing code. Neither does a curve whose x is sometimes NaN.

Both are realistic, and both probably upset any reduction that bisects on x to find the visible range or groups points per pixel column. With runs of equal x, a lower or upper lookup can land on the wrong end of a run. The view's edges are the worst place for that, because a misplaced index there drops or adds the segment that crosses the boundary. The companion data tests now pin that lookups return the last point of a run for lower and the first for upper. The data tests also say a non-finite x makes a curve unsorted. A NaN in the middle of otherwise rising x must therefore not be bisected over.

I add two fields to the case record, both defaulting to false so the existing rows read the same. One floors each x, giving runs on whole numbers with 0 and 100 among them. The other makes about one x in twenty NaN. Flooring the existing generator is better than writing a separate step generator: it keeps the seeded sequence and the y walk the same as in the other rows. I add three step rows: lines only, points with selections and an active curve, and a dense in-view case of 30000 points. I also add one NaN row with lines and marks. The sortedness assertion becomes `c.sorted && !c.nanX`, because NaN x now means unsorted.

Partial redraws need their own check. The helper `RenderArea` grows an optional strip. When the strip is not empty, the helper draws that strip again over the whole render, as a partial repaint would. For each case I place the cursor mid-curve on curve 1, the data curve behind the neighbour, so its marker is in the picture. Then I compare strips against the whole render. The strips start at columns 0, 1, 57, w−2 and w−1, have widths 1 to 3, and are 131 high. The last starts reach past the right edge. Clipping and the search for points near a narrow column are most likely to go wrong there.

The test should show that no case, old or new, leaves uninked segment pixels or strip differences. It should report the case name, the strip's start and width, and the first differing pixel, so a failure points straight at the edge or column involved.